Encoding text to GBK is slower than it should be for Chinese-heavy content. Every character, CJK included, first pays for a four-unit ASCII check that almost never succeeds in such text. The output must stay byte-for-byte the same, including failure on unmappable characters and the table's handling of U+0000, while mostly-CJK input gets cheaper. ASCII runs should stay fast.

Today the Gbk936 narrowing loop starts every iteration with the ASCII fast path. When asciiSame_ is set and four units remain, it does a memcpy into a uint64_t and tests for high bits and zero units. Only when that fails does it look up narrow_[in[i++]]. In CJK text the fast path fails on nearly every unit, so its cost is pure overhead. I want to turn the order around. First do the table lookup for one unit: return false on zero, write two bytes when the value is 0x100 or more, otherwise write one. Then, only if that unit was below 0x80 and asciiSame_ holds, loop four units at a time while they are ASCII and non-zero. This keeps CJK on the direct path and still batches ASCII after the first ASCII character. It is the same shape I'm giving toUtf8 and the three-byte run in fromUtf8.

The zero-unit test in the word loop must stay. U+0000 still goes through narrow_, whatever the table decides for it, and that is also true when it sits inside an ASCII run. Output and the false return must not change. Tests should cover ASCII runs of every length and offset next to two-byte characters, a NUL inside a run, an unmappable unit right after ASCII, and a tail shorter than four units.